Writing a file in place over an existing one can lose that file's mode. It can also follow a symbolic link and overwrite a file outside the tree. A replaced hook must keep its execute bit so Git can still run it. A link at the destination should be replaced by a regular file, and its target should be left as it was.

Right now write_file_atomic always resolves links on the path it is asked to write. When the caller does not ask for an exact mode, it stats the destination and reuses that mode. For a link, this means it writes through to the target and borrows the target's mode. I am adding a follow_link switch to FileMode. When the switch is off, the write lands on the requested path itself, so the link is renamed over and its target is untouched. The mode check changes from stat to lstat and applies only to regular files. That way a replaced link lends nothing to the new file, which takes the default mode under the umask. The sweep for abandoned temporaries must look next to the actual destination, not next to a resolved path. I am splitting it into a helper that takes a path as it is, and remove_abandoned_temporaries keeps resolving before calling it.

The filesystem wrapper's write probably needs to pass follow_link as false; I still need to check that. Tests should pin down four things: a 0750 hook stays 0750 after it is rewritten; a link becomes a regular file with the new bytes; its target keeps both its content and its 0700 mode; and the replacing file gets 0644, not 0700.